The test harness renders frames as fast as it can unless vsync is on, so it never behaves like a game that caps its frame rate. I want a command-line option that makes every frame last at least N milliseconds, so capped-game pacing can be reproduced and traced.

The main loop runs options.frames iterations. Each one pumps messages, and the body can leave early in several ways: a break when PumpMessages fails, and probably continues or early exits on failures or unhealthy frames. Only vsync slows it down today. A frame cap has to hold back every exit from the loop body. If I put a sleep at the bottom, any continue would skip it. So I take the deadline at the top of the iteration as steady_clock::now() plus minFrameMs, and a small local struct sleeps until that deadline in its destructor. That covers every way out, and sleep_until simply returns once the work has already run past the deadline.

One side effect: the break after a failed PumpMessages also waits out the cap before quitting. With a cap of at most a second, that is harmless. When the value is 0, the deadline is "now" and nothing changes. The option needs a field in Options, a help line, and parsing limited to 0 to 1000. A test should pin down that parsing: --min-frame-ms 5 is accepted, while a missing value, a negative value or anything above 1000 is rejected.